Today the only way to hand a worker's result back to the GUI thread is through a model pointer. Some work that finishes on a worker thread has no model to target but still has to run on the GUI thread, in order with other queued results. We want a plain, model-free way to queue work on the GUI thread from any thread.

Right now onModel does everything inline in the header. It takes QCoreApplication::instance(), returns early when there is none, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection on the app object. The lambda runs work(*model) only if the QPointer is still alive. The header's comment promises ordering only among calls from one thread, and there is no way to queue work without a model.

I am pulling the queuing into a non-template onGuiThread(std::function<void()>) and having onModel wrap its model check in it. That gives one queue path for both uses, and the QCoreApplication and QMetaObject includes move out of the header into a source file. That source file still has to be written, and added to the build if it is not picked up already. I am not putting a second template next to onModel, because that would duplicate the invokeMethod call. The std::function needs a copyable callable, and that probably rules out move-only work objects, so current callers need checking. The new comment promises order after everything queued before it from any thread, so the implementation has to actually give that guarantee.

Tests should check four things. Work queued with no application is dropped. Work queued from a worker thread runs on the GUI thread. Items queued from different threads run in the order they were queued. onModel still skips work once the model has been destroyed.